When a site is run with --phases, the JSON output lists each stress phase with its members and principal axes, but the HTML page says nothing about phases. Someone reading only the page cannot tell that the data separated, how many phases there are, which data belong to each, or what each phase's tensor looks like. The page should present the phases alongside the all-data answer, with each phase's members and axes agreeing with the JSON, and the outlier data named. The end-to-end phases test should check this.

The two-phase end-to-end test runs the same generated data twice, once plain and once with --phases auto. It checks the text report, the JSON phases (their members, their axes against the generating truth, and a linearised confidence method), and the per-datum phase ids. It never asks for an HTML page, so the page side of phase separation goes untested. I am adding a page section that reads the PhaseSeparation in RunResult. It has a heading "Stress phases", and each phase gets one row that starts with its id, its member count, and its three axes as azimuth/plunge text. I want the test to pin down that this row agrees with the JSON.

So the phased run also gets --html page.html, and the test reads the page from outputs. It checks that the heading is present. Then, for each JSON phase, it builds the expected start of that phase's row: id, then members, then sigma1 to sigma3. Each axis is formatted as a zero-padded three-digit azimuth and two-digit plunge, both rounded with lround, and the azimuth is taken mod 360 so that 359.6 prints as 000 rather than 360. This needs <cmath>.

Probably lineText formats this way too, but that still needs a look. If it rounds differently, or if it wraps plunge or the sign, the match will fail. Matching only the row's opening cells keeps the test off R, regime, the cones and the data lists, whose formatting is not the point here. Comparing against the JSON values, rather than against the truth, keeps the test exact.